After a calculation, the main window's graph is redrawn from whatever the data store and the option buttons hold at the time of drawing, not from what was calculated. If the option or the data changes afterwards, or the graph is redrawn for another screen, the graph and report can disagree with the output file. All three should show the same result.

Today TMainForm::Calculate runs CalculateRegression for the selected option. It then builds a TCalculationResult from the global SlopeA and InterceptB and from DMTylwen.Ka and Kb, and passes the option and depth on to RefreshReport. DrawRegressionGraph never sees that result. It calls RenderRegressionGraph with DMTylwen.NrOfDataSets and SelectedOption() at draw time, so it recomputes from current state. The batch path does something similar: it builds the result struct, then gathers a separate TFitStatistics through FitStatisticsOfLastCalculation. That means two gatherings of one calculation. I'll let a single CalculateResults return one TFitStatistics. It replaces TCalculationResult in FormatOutputFile and FinishCalculation, and the batch and the tests use it too. The form keeps it in an optional lastResults_, and the graph and the report render from that.

I store the result only after FinishCalculation returns. If writing the output file raises EInOutError, the graph and report keep showing the earlier result. Before any calculation the optional is empty, so DrawRegressionGraph has to return without drawing. The output-file tests should still pass byte for byte with the new type, and the write-failure fixture needs the fields set one at a time.